The UI session for zorhost is a placeholder today. Starting it does nothing and always succeeds, so a headless run has no way to answer modal dialogs, file or folder selections, or actions on non-modal dialogs, and no transcript is written. Users want `--ui FILE` to supply scripted answers, and want the transcript option honoured, so runs can be automated and reproduced. They also want a warning when script steps are left unused.

Right now start_ui_session ignores its options and returns true, and end_ui_session is empty. Nothing installs a driver, so the dialog model falls back to the default driver, which answers nothing. I want start_ui_session to load the script if options.ui_script is set, failing with the loader's message. It should open the transcript if options.transcript is set, then install a ScriptedDriver through ui::set_driver. I install the driver even when no script is given, passing have_script so it can refuse modal dialogs cleanly. Leaving the default driver in place would give a vaguer failure.

I keep a raw pointer to the driver because set_driver takes ownership, and at shutdown I still need unused_steps() and file_name(). Teardown order matters. I close all dialogs and discard pending events first, while the driver still exists, then report unused steps to stderr. After that I clear the pointer, reset the driver to null, and close the transcript. Tests should cover a bad script, where start returns false with the error set, and a script with leftover steps, which should produce the warning.